Batch scans of files with wide rows run slower than they should. The walk reads pages 1 MiB at a time, and for a batch sink that read pushes the batch's column buffers out of a core's cache on every batch. Batch visits should keep pages and columns in cache together.

Right now every walk sizes its PageReadAhead with the fixed PageReadAhead::kRunBytes, which is 1 MiB. That holds for every sink. The batch sink is different from the others. A batch of wide rows fills about 1 MiB of columns out of those pages. Together with a 1 MiB page run, that is more than a core's 2 MiB of cache, so part of the batch gets evicted on each batch. Shrinking kRunBytes for everyone would add system calls to walks that gain nothing from it. So I let a sink name a smaller run: BatchRowSink declares a static kReadRunBytes of 256 KiB, and a constexpr helper reads it when the sink has one and falls back to kRunBytes when it does not.

For this to work, PageReadAhead has to take run_bytes as a constructor argument. Its capacity is still clamped to at least one page, so a page larger than 256 KiB is still read. The walk has to use the same value both for pages_to_read and for the buffer. A test should check that batch visits on files whose pages are larger and smaller than the run size give the same rows as before, and that a sink without the constant still reads 1 MiB runs.